Starting the engine rewrites the preferences file every time, even when nothing has changed. Each registered default is written out as if the user had set it, so a fresh install gets a file full of defaults. Every setter also rewrites the whole file, even when the value is the one already held. Preferences should only reach disk when something actually changes. That includes a value stored under a new type, such as an int key now stored as a double. Starting up, setting an unchanged value, or synchronising with nothing pending should leave the file untouched.

Today `RegisterDefaultInt` and `RegisterDefaultBool` look up the stored value, fall back to the default, and pass the result to `SetInt` or `SetBool`. Those setters call the base setter, record the key type and then call `Synchronize`. `Synchronize` pushes every int, double, bool and string key through `UCFPreferences` and calls `AppSynchronize`. So registering N defaults writes the whole set N times during start-up. Any later `Set*` writes everything again, whatever the value was. The existing test `RegistersEveryDefaultInMetricLocale` even asserts this: it checks that each default can be read back from `UserDefaults` right after registration.

The fix goes in the service. Registering a default should only fill the in-memory value and its key type, with no write, because a default is not a user choice. All four setters should go through one shared `Set` path. It compares the new value and its `KeyType` with what is held and returns early when both match. Otherwise it stores the value, records the type, marks the service as changed and synchronises. `Synchronize` itself returns true at once when nothing is marked as changed. It clears the mark only when `AppSynchronize` reports success, so a failed write is tried again next time rather than lost.

I could make the default registration pass a flag to the setters to skip writing, but a single comparison in `Set` is simpler. It covers both the start-up path and the redundant calls from callers. Comparing the type as well as the value matters. `SetDouble(key, 12.0)` on a key held as int 12 has to be written, or after a restart the stored entry would still be an integer. Whether two `CPreferenceValue`s of different kinds compare equal still needs a look. Checking the type separately removes that question.

In the existing test, the assertions that each default is persisted have to go. In their place, the test checks that the `UserDefaults` file does not exist after start-up. The file comment should also say that the tests now cover what is written and when. I probably also need `sys/stat.h`, `filesystem` and `fstream` for a file-state helper.

A new test should pin down the whole cycle. It stores two keys, synchronises, restarts, and records the file's state. To tell one write from another, I compare existence, inode, modification time and contents. The test comment assumes each write puts a new inode in place, and comparing all four also catches writes that keep the same bytes. Next, a service starts in a de_DE locale where the stored unit already matches. The test asserts the file is unchanged. It sets a key back to its registered default, sets a stored key to its own value and sets a bool default to true, then synchronises, and the file must still be unchanged.

Then it makes a real change, which must alter the file. A `Synchronize` straight after must leave it alone. Setting the same number as a double must write again. After a restart, the stored entry should read as a real 12.0, and the int accessor should still give 12 while the other stored key keeps 40. The locale-driven unit update probably goes through the setters. With the equality check, it writes only when the unit really differs, which still counts as a change.